When the program starts on a simulated unit (training mode) or with a port given for that run only, pressing OK in the options dialog writes the simulated port into the stored settings, and a language choice is written too. The next normal start then looks for a simulator that no longer exists. Such runs should read the stored settings but never change them.

Right now each writer opens the user settings and writes on its own. `StoreCurrentPort` updates `currentPort` and then writes `kPortKey` into the Startup group. The language code has a private `store` helper that does the same for `kCountryCodeKey` and `kCountryCodeOptionKey`. So nothing can stop these writes in one place. The options dialog could be guarded on its OK path, but the language writes, and probably other writers, would still get through. I would rather move the single write path into base settings as `store(key, value)` and give it a switch, `setStoring`, that is on by default. Port and language code then both go through that path. The program start-up will need to turn storing off when it runs simulated or with a one-run port. I still need to check where that decision is made.

The in-memory port must still change: `StoreCurrentPort` sets `currentPort` before it stores anything, so OK still applies to this run. The test should start with the stored port 5 and a simulated unit on another port. It then opens `FrmOptions` and checks that `cmbCom` shows the simulated port. After OK, `CurrentPort()` must be that port while the stored port is still "5". Finally, `storeCountryCode("de")` must leave the stored country code empty.